The profile store and its read-only snapshot each hold a bare SQLite handle and close it by hand in their own destructors, and they close it in different ways: the store with sqlite3_close, the snapshot with sqlite3_close_v2. Each class also has to declare its own destructor and delete copying to stay correct. I want ownership of the open connection handled in one place, so the handle is released the same way for both classes and no bare handle sits unowned between opening the file and building the object. Lookups, listings and changes should behave exactly as they do now.

Today openStoreFile gives back a raw sqlite3 pointer. StoreSnapshot::open and ProfileStore::open check it for null and pass it to a private constructor that stores it in m_db. Each class then has a hand-written destructor that closes the handle, plus deleted copy operations so two objects never close the same pointer. The two destructors disagree. ProfileStore calls sqlite3_close, which does not close the connection if anything on it is still open. StoreSnapshot calls sqlite3_close_v2, which defers the close instead. That split, and the repeated boilerplate, is what I want to remove.

The helper should hand back an owning connection type, StoreConnection, declared in store_file.h, and both classes should keep one as m_db. The cleanest spot is the file-opening helper, because then the handle is owned from the moment SQLite opens it. Wrapping the pointer only inside each class would still leave a raw pointer in open between the call and the constructor. Once the member owns the handle, the destructors and deleted copy operations can go: the member is move-only, so copying is blocked anyway. The constructors take the connection by value and move it in, and both headers now include store_file.h instead of forward-declaring sqlite3. I still need to check which close call the new owner's deleter makes, and whether that matches what both classes need.

Every SQLite call that used m_db now passes m_db.get(). That covers the Statement construction, sqlite3_exec, and sqlite3_errmsg in keys, contents, execute, list, isEmpty and change. In StoreSnapshot::open the connection is moved into the snapshot before the cache pragma and BEGIN run. So I read the handle back through snapshot->m_db.get(), not through the local, which is empty after the move. The null check in both open functions becomes a comparison of the connection with nullptr, which works as long as the new type supports it.

On failure paths, if the pragma or BEGIN fails, the snapshot is released on the way out and its member closes the connection, as the old destructor did. Statement objects are locals, so they are finalized before any owner is destroyed. In ProfileStore, m_db is the first member declared, so it is destroyed last, after m_path and m_lastError, which do not touch it. Other callers of openStoreFile, if any exist, will see the new return type and need the same adjustment.

Tests should show the open functions still return null with a message for a file that cannot be opened. A snapshot should still see one consistent store for its whole life. Destroying a snapshot or store should release the file, so a later writer or a fresh open proceeds normally. Existing list, contents and change behaviour should stay unchanged.